Objects on a page are supposed to keep following the project's settings (such as automatic adjustment of object attributes) and their page's functions (renaming or deleting a referenced function). That should hold even after other objects are deleted, including when most of a page is deleted in one go and the deleted objects are then released. The objects that remain, and objects created afterwards, must still have their stored attributes adjusted and their function references renamed or cleared. Otherwise the saved document silently drifts out of sync with what the user edits.

As I understand it, objects subscribe to project settings and to their page's functions through observer lists that all objects share. Function references register with the page only after the current work is done, which is why the test has to process events after opening the document. When an object goes away it has to leave those lists. The risky case is several objects leaving at once, or an object being destroyed only once the undo history lets go of it. If removal or cleanup of dead entries in a shared list is handled carelessly, survivors can drop out or stale entries can stay behind. I still need to look at how the lists drop departed members and make sure a batch deletion removes exactly those members and nothing else.

I don't want a fix that checks each object individually for expiry whenever something is broadcast. The shared list is the mechanism the code is already built around, so it should stay correct when members leave in arbitrary numbers and order. Objects added after the removals have to join the same list and be reached just like the original ones.

The test should start from six controls that each have a top value and an onClick reference to function f. It deletes four of them, c1, c2, c4 and c5, which leaves gaps both between survivors and at the start. Before the deletion it holds a weak pointer to c2, and after it clears the undo actions so it can confirm the deleted objects really are freed. After that it creates a new control with top 7 and onClick f. With automatic adjustment switched on and f renamed to g, both survivors and the new object should have their top written as {"iPhone":"N"}, where N is their own value, and onClick set to g.

Deleting the function afterwards should clear onClick on c6 and on the new object, which shows the function-reference path also survives the churn. The edge cases that matter are non-contiguous removals, the first member being removed, and releasing deleted objects only after the undo history is cleared. Processing events between the steps lets any deferred registration or cleanup finish before the assertions run.